The point-instancer import code builds its BufRef for the "instances" input by hand, copying field by field the same view-building logic that the mesh/attribute import code keeps in a private helper. This duplication should go away so that there is one shared way to wrap a vector as a buffer view. Otherwise the copies can drift apart.

Today setInstances converts the matrices with toMat4f and then fills a BufRef by hand. It sets ptr to nullptr for an empty vector and to data() otherwise, sets type to Mat4f, count to the element count and stride to sizeof(math::Mat4f). Another import file already has a file-local template, bufferOf, that does exactly this for any element type. The cleanest fix is to move that template into a shared import header, ImportHelpers.h. Both places can then call it. Copying it into a second file, or keeping the inline fields, would just keep the duplication.

Once the helper is shared, the template in the other file has to be deleted in favour of the header version. Otherwise its callers would get an ambiguity or a redefinition. The helper takes a non-const vector reference. The buffer is a local that stays alive across the setBuffer call, so that works, though the ptr would dangle if setBuffer kept it. The behaviour for an empty matrix list is unchanged: still a null pointer with count zero. A test should check that instances import with the right count and values, and also cover an instancer with no instances. I also want to fix the stray indentation in the lens test.